WriteStateFile writes out every setting and then, inline, walks the drive's tape run by run to emit its entry lines. The function is long, and the tape's serialisation is tangled up with the drive state's. The tape-writing logic should stand on its own so it can be read and reused separately. The file's output must stay exactly the same.

Today WriteStateFile ends by looping over state.tape with RunCount and RunAt. For each run it writes the entry kind's name from kEntryKeys. A Block entry also gets its length, and a run with count over one gets that count. Each run then ends its line, and the end key follows. That loop only needs the tape and the LineWriter, not the profile or the rest of the state. So I'm lifting it into a small helper in the anonymous namespace that takes a const Tape reference and a LineWriter pointer. WriteStateFile then calls it just before writing the end key.

The LineWriter is passed by pointer, so the helper uses it through `->` instead of `.`. Nothing else about the logic changes. Runs with a count of exactly one still omit the count, and non-Block entries still omit a length. I'm keeping the helper file-local rather than making it a Tape method, so Tape stays unaware of the file format and its key table. Existing round-trip tests should already confirm that the output is byte-for-byte unchanged. It is worth making sure one of them covers mixed runs: Blocks of differing lengths, repeated entries, and single entries.